The main window's class declares several dozen command pointers (Exit, Help, the view and tray commands, the tree, database, browser and quick-contact commands, and so on) directly among its other members. They are built from one table of specs, but the declarations sit mixed into a class that already owns settings, images and shared lists. That makes the commands hard to read as one set. The commands should be grouped as one unit the window holds. Code and tests should reach each command through that group. Behaviour, names, captions and shortcuts must stay exactly as they are.

Today TMainForm declares every command as a raw TAction pointer field, in a run of lines under a "Commands." comment. The action spec table describes each entry with a pointer to member of type TAction *TMainForm::*. The setup code then writes the created action through that member pointer into the form. Because of this, the table is tied to the whole form type even though it only ever touches these pointers. Every caller, such as KindCommands, SwitchPane and the tests, names the commands as bare members of the form.

I will move the pointer declarations unchanged into a plain struct, TMainCommands, and give the form a single member, Commands, of that type. The struct is a plain aggregate rather than a QObject. The actions keep whatever parent they are created with now, and the struct only holds pointers, so ownership and lifetime stay as they are. The member pointer type in ActionSpec becomes TAction *TMainCommands::*, and each table entry changes from &TMainForm::X to &TMainCommands::X. The code that fills the table must then write through form.Commands instead of the form itself. The object names, captions, hints, categories, images and shortcuts in the table stay the same.

I could instead leave the fields on TMainForm and just add comments, or add accessor functions. Neither stops the table from depending on the whole form, and accessors would mean dozens of one-line wrappers. A separate struct does the grouping with no runtime cost and keeps pointer-to-member access straightforward.

Everything that uses a command by name has to gain the Commands. prefix. This covers KindCommands, SwitchPane, TreeViewChange and the other form units, and probably AddCommands and the menu-building code, which still needs a look. A missed reference will fail to compile, so the compiler finds them for me. One thing to watch: the struct's pointers are not initialised, just as the bare fields weren't. If the table misses an entry, that pointer stays garbage either way, so nothing new goes wrong there.

The tests in this file need only mechanical updates. The test for the stored maximised placement reads Commands.AutosortAction's checked state. The close test triggers Commands.ExitAction. The shortcut test fires Insert, F2, Ctrl+F and Ctrl+Alt+D through Commands.AddNoteAction, RenameAction, FindAction and InsertDateAction. The help test triggers Commands.HelpAction, and the view-command test loops over the eight view and tray commands to check their mark is kept. The expected results stay the same. Passing them shows the regrouping changed no wiring, shortcut or checked state of the commands they use. The view test also reports each command's objectName, which names any command whose mark changes.